The board's match watcher reaches straight into POSIX: it opens the watched file with open flags, reads it with pread, and decides whether the file was replaced by comparing inode and device numbers from stat. That ties following a live match to Unix. The board is being made to run on Windows too, where those calls, types and file identities differ. Watching a match file should keep working the same everywhere: follow appended events, notice when the file is replaced or removed and treat the next one as a new match, and report unreadable or non-regular files as it does today.

Today Poll() stats path_ on every call and, when a file is open, resets it if the path no longer exists or its st_ino or st_dev differ from opened_. It then opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats it to require a regular file, and reads blocks with pread at offset_, an off_t. SameStart() also preads the first start_.size() bytes to check that the beginning has not changed. Each of these is a Unix call or type, and the inode comparison in particular means nothing where files carry no useful inode, so a replaced file there would never be noticed.

I move the platform-specific parts behind a small followed-file layer: one call asks whether the open descriptor is still the file the path names, one opens a path for following, and one reads at an offset and returns a std::ptrdiff_t. The other board files are getting the same treatment with socket and random-byte helpers, so this stays consistent with them rather than scattering platform checks through Poll(). I keep stat only for the "is there a file at all" step, now done just when nothing is open, and keep the fstat and S_ISREG check and its two messages. The header's offset_ becomes std::int64_t so it no longer depends on off_t.

The replace-or-gone decision has to behave exactly as before: a vanished path and a different file both reset file_, and the next file starts fresh. Read errors still produce the "cannot read" status from errno, so the new read must keep errno meaningful on failure. Tests should pin that appending is followed from the saved offset, that swapping in a new file under the same name resets the match, that deleting it resets, that a directory reports "is not a regular file", and that a file rewritten with a different start is caught by SameStart().